In cv_tabletool's main, the condition deciding whether to lock the data folders is packed into one over-long line. That makes it hard to read and over the line width the code is otherwise kept to. It should read clearly while behaving exactly as today.

Today main evaluates `rebuild || cv::recordedReplacement(folder)` inside the if, together with the call to `cv::lockDataFoldersOf`. The intent is that a run which will change data takes the folder locks, and a run that does not skips them. On one line that intent is buried. It is probably also the reason the line runs past the width that other long lines are being rewrapped to.

Letting the formatter break the line somewhere inside the compound condition would fix the width but not the readability. So I pull the first half into a named const bool, `changes`, and test `changes && !lockDataFoldersOf(...)`. Evaluation order stays the same. `recordedReplacement` is still skipped when `rebuild` is true, and still runs at most once. `lockDataFoldersOf` is still only reached when the run changes something. The "untouched" message logic below keeps using `rebuild` as before. The name might also be handy later in main, which is worth a look. Nothing else should need changing. The existing tests of a refused lock should still pass, since this is meant to change nothing in behaviour.